The terminal has no way to reach a product's history or notes, to run a stock count, or to apply a promotion across many products. Operators need these from the workstation, reachable from the utilities menu and the main screen like the other functions.

Right now the Terminal constructor wires the screen callbacks (abreUtilitarios, abreConvenio, the due-date pair via ligaVencimentos, vendaLimpa). In abreUtilitarios, the acoes map binds menu keys to handlers that return whether to close, such as 'J' for the summary. Nothing there covers product history, product notes, inventory or mass promotion. I'm putting those in a separate unit, terminal_produtos.cpp, so the already crowded terminal file doesn't grow further. The constructor then only needs a single ligaProdutos() call, placed next to the other screen hookups, and that call probably wires the history and notes callbacks for a given product code.

In the utilities menu I bind 'G' to abrePromocao and '1' to abreInventario. Both return bool, matching the other entries. I need to check that neither key is already taken in acoes, because assigning a second handler to the same key would silently replace the first one. The header has to declare the new members. Tests should pin down that 'G' and '1' reach the right flows, and that whatever those flows return is exactly what the menu acts on when deciding whether to close.